The text-header-box test assumes the mesh's offset is the first point read, so it lists positions relative to (1000, 2000). The offset now comes from the bounding-box pass, so the test should state the points as the file gives them and check the mesh wherever the offset lands.

Today TextHeaderBoxTriangulatesEveryPoint passes check_triangulation the float positions {0,0}, {10,0}, {0,10}, {10,10} and {5,5}. Those are the file's points minus the first one, (1000, 2000). That only holds while the reader takes its offset from the first point. With the box pass choosing the offset, the triangulator receives different coordinates, and the check compares against the wrong frame. I could hard-code the new offset instead, but that ties the test to whatever rule the box pass uses. I'd rather give the points in file doubles, {1000,2000} through {1005,2005}, and map them with in_mesh_frame. That helper subtracts the mesh's offset, or zero when has_offset is false, and rounds to float the way the triangulator does.

The other text tests and the raster inputs make the same switch from Position to FilePoint, so their triangulation checks depend on the mesh's own offset and none assumes its exact value. What this test should pin down stays the same: every point appears as a vertex of a valid Delaunay triangulation, with no broken-promise warning. With offsets this small, the float rounding should be exact.